The downloader actor can lose work when several results become ready together. For example, two transfers finish, a hung dial completes and a new request arrives, all before the actor wakes. Only the one that wins the wait gets handled, so callers may never get their result or a free slot may go unused. Every result that is ready at once should be handled.

The actor's main loop probably waits on several sources at once: transfer completions, dial completions and incoming submissions. It then acts on whichever finishes first. If each wake-up consumes only the winner, results that were ready in the same instant are dropped, or left for a wait that never fires again. Those callers then never receive a DownloadResult. I want each pass to handle everything that is already complete before it waits again. Racing once per loop and rebuilding the wait set would still lose a result whenever two are ready at the same moment. I need to look at how the loop builds its wait set so that completed results are taken from a queue or drained, not abandoned.

The test should build exactly this situation. It queues three downloads, with n3's dial scripted to hang so only two transfers start. It then finishes both transfers, releases the dial and submits a fourth request on n1, all before settling. Afterwards it should check that first and second each get their stats and that four transfers exist. Two should be running, one on n3 and one on n1. The transfer_completed metric should read 2, which shows neither completion was counted twice or dropped.